Indexed windows can only be turned into sixel output through libsixel today. We want a sixel encoder of our own for already-indexed pictures. It must keep the transparent key unpainted, write a compact stream, and decode back to exactly the indexed picture, so output no longer depends on libsixel for this path.

Right now show_window always hands the indexed window to sixel_emit_indexed, which goes through libsixel and its write callback into the sixel_sink. The picture is already quantised at that point: palette, indexes and an optional key. So all that is left is to serialise it. A small encoder declared next to median_cut_palette and resize_bilinear in the pixels header fits, and it can write through a plain callback plus context pointer. That keeps it free of the sink type. The sink gets a matching sixel_sink_write that marks it started and passes the bytes on. The call site then picks our encoder or libsixel, probably through an option behind `ours`.

The introducer needs P2 = 1 when there is a key, so key pixels stay untouched, and the key colour is left out of the palette entirely. Colours become rounded percentages. Bands are six rows, and the last band may be shorter. Runs of four or more use '!'. An empty picture, more than 256 colours or a failed allocation return false, ideally before anything is written. Tests should decode the output and compare it with the indexes, covering a key, a height that is not a multiple of six, and long runs.